The interop tests that drive the real lrzsz tools (rz, rb, sz) fail outright on machines where lrzsz isn't installed. They should skip cleanly there instead. Today the test payloads are plain random bytes, which rarely contain the control characters ZMODEM has to escape, so the escaping paths get little exercise. The payloads should be weighted toward those bytes. Each test file also carries its own copy of a local sender or receiver harness. The tests should use one shared in-process engine harness so that send, receive and cancellation behave the same way in every test.

Right now this file pulls its helpers in with `using namespace test::send_interop`. It builds a `LocalSender`, calls `run()`, and fills files with `randomBytes`. Cancellation is a hand-written `watch.onProgress` lambda that sets `sendCancel` once more than 256 KB has gone out. Error dialogs are read through a public `frontEnd.boxes` vector. Other interop files define their own copies of this wiring: a `LocalReceiver` class with its own thread, a `NullFrontEnd`, and a `CancellingDisplay`. Some already use a `test::LocalEngine`, so there are two harness styles side by side.

The first problem is that every `PtyPartner` test here assumes `rz` or `rb` is on the PATH. When it isn't, `ASSERT_TRUE(rz.started())` fails and the test reports a failure rather than "not applicable." I'll put a skip check, `KESTREL_SKIP_WITHOUT_LRZSZ()`, in each test, right before the partner is spawned. In `WindowOnAndOff` the check sits inside the per-case loop, just after the files are built. That placement is harmless because the skip returns from the whole test body on the first pass. The tests that use `LinkSimulator` and `TermiosPort` still spawn rz, so they need the check too. The loopback test against our own CLI does not.

The second problem is coverage. Uniform random data hits DLE, XON/XOFF and CAN only at their natural rate. A generator that deliberately favours those bytes stresses the escape encoder and rz's decoder much harder. I'm keeping the same sizes and seeds so the odd lengths around 1023/1025/4097 and the 3 MB file still probe block boundaries. `escapeHeavyBytes` takes the same (size, seed) arguments, so swapping it in changes nothing else. The test that builds an explicit all-bytes pattern for `-e` stays as it is.

For the harness, I'm folding everything into `LocalEngine`, with `send()` for the sending direction. I'm bringing its names in explicitly (`escapeHeavyBytes`, `expectArrived`, `kExitWaitMs`, `LocalEngine`, `SentFile`, `stage`) rather than importing a whole namespace, so that it's obvious where each name comes from. Cancellation becomes `display.cancelAt(256 * 1024 + 1, sendCancel)`. The old lambda fired when progress was strictly greater than 256 KB, and the new threshold keeps that boundary, assuming `cancelAt` triggers at or above its value. That comparison needs checking when the helper is written. The front end's recorded messages become accessors, `boxes()` and `texts()`, instead of a raw vector. That way the display and front end can be updated from the engine thread and still be read safely afterwards, which is probably the reason to hide the vector.

Other things have to change along with this. The loopback file drops `LocalReceiver` and uses `startReceive()` followed by `join()`, which returns the outcome. The recovery file switches `sender.watch` to `sender.display`. The sz-receive file drops its private front end and display and calls the skip macro in its fixture's `SetUp`. `LocalEngine` has to expose `frontEnd.fileType`, `engine.options`, `engine.sender.stats()`, `display.onProgress` and `display.cancelAt`. `stage` must accept a `LocalEngine`.

The tests should keep pinning the same facts: byte-for-byte arrival, rz exiting 0, the window size being 0 when windowing is off and 4096 otherwise, `escapeAllControl` being taken from ZRINIT, `zmodemSeen` being false against rb, and a cancel making rz exit non-zero with no message box shown. On a machine without lrzsz, every one of these should report as skipped rather than failed.